The firmware update for Quickhand devices checks the hardware revision, but the update sequence sends "get -hver" itself and picks the revision out of the raw answer in its own code. That parsing sits apart from the other comm device answer readers ("get -ver", "show", "get -batt"), so it is not fuzzed with them. Also, letting the sensor's loader host onto the line can fail today, with its own error message, because the loader host is handed the link's raw port handle and read buffer. The instrument connection should own the one port and the loader host should just talk over it. The update sequence should only ask for the revision, and starting the loader should have no failure path of its own.

Today ConnectAndCheckDevice handles a Quickhand by calling DeviceCommand with kHardwareVersionCommand, kPrompt and kHardwareVersionTimeoutMs into a local buffer of kHardwareVersionAnswerSize + 1. When the result is at least 1, it walks the answer until it hits a terminator or the size limit and takes the first character that the file-local IsBlank does not skip. The device is accepted when that result is at least 1, a revision was found, the version number is non-negative and at least kQuickhandMinVersion, and the revision, compared as a signed char, is at least kQuickhandMinRevision. PrepareSensor calls loan_->Lend, and on a negative result it shows kHandOffFailed under kCapLoader and returns.

Both of these reach below the update sequence's level. Reading the revision out of the "get -hver" answer is the same kind of work as the version and battery parsing in the device-answer code, and the fuzzer exercises that code. So the update sequence should ask the protocol link for the revision and not look at the reply text. Lend only failed because it passed the link's handle and global read buffer to BSLHandOff. The VADRO link now holds a reference to a port it does not own, and the loan calls TakeLine on the host. With nothing left to fail, Lend becomes void and PrepareSensor goes straight to ProbeLoader.

The revision starts as the no-revision blank, and I ask the link to fill it. Acceptance now needs exactly kResultOK, not any result of 1 or more. The separate "found a revision" flag goes away, so the link's reader has to return kResultOK only when it actually found a non-blank character. I need to check that this holds. The version and revision comparisons stay as they are. IsBlank has no other users and goes, which leaves the anonymous namespace empty. kHandOffFailed probably has no remaining users, which I should check.

The parser is now in the fuzz target, but unit tests should also cover it. They should check that leading blanks, tabs and line ends are skipped and the first other character is the revision. An empty or all-blank answer must give no revision and a non-OK result, so the device is rejected. A revision below kQuickhandMinRevision must be rejected, and a silent device must fail the check. In PrepareSensor, a test should confirm that the loader probe runs right after the host is let onto the line.